When an add-in sends a request while another application is in front, any message box that the request raises pops up over that application, or gets stuck behind it, while the add-in waits. The messages should wait instead, with the editor's frame flashing, and appear once the user switches to the editor.

Today addInCopyData sets insideForeignCall around carryOut, and any message box a request produces comes up at once. That happens even when g_link.attention says a request arrived while another application was active. The only use of the attention flag is in addInTimer, which clears it once the frame is the foreground window, and only while the link is active. I want carryOut to defer messages whenever attention is set, keeping any outer deferring state, and to restore insideForeignCall and deferring afterwards.

Someone then has to notice the waiting messages. The timer check becomes an attentionTimer. It flashes the frame while deferred messages wait, and it also runs when the link is no longer active, because the add-in may have closed before the user comes back. On WM_ACTIVATEAPP, a new addInActivated stops the flashing and clears attention. It posts a message to the frame instead of calling flushDeferred directly, because a modal box inside the activation would hold it up. The frame handler flushes only when nothing is still deferring, so I declare that message constant and the function in the shared header.

A test puts a popup in front and sends an Open request for a missing file. It checks for "addin flashing" and that no dialog appears yet. After SetForegroundWindow on the editor, it checks that the box appears and names the file.